The live-table tests have two fixtures that each seat Pepe, the bare peer in seat 4, at a table started on target 19. Their setup and their "send these lines, then wait for a chat marker" helper are duplicated, so a fix to one can silently miss the other. The referee timing test also only checks that Pepe's turn is freed late enough to be bounded above. A referee that frees the turn too early, without its margin, still passes. I want the shared table set up in one place, and I want that test to fail when the turn is freed early.

Today `MesaConPepe` is its own `MesaViva` subclass. It opens its own `Crudo pepe`, announces `[Version]2`, seats Pepe in seat 4, waits for `[Clave]` and calls `empezar(19)`. Then it rigs the pool to `*05*` and has Beto draw the last target. `ConTramposo` sets up essentially the same table: a bare Pepe, a `lista` flag, `empezar(19)`. It carries `dice` and `cuenta`. `MesaConPepe` repeats `dice` under the name `pepeDice`, and adds `pepeSeDuerme`, which claims the turn, picks three tiles and waits for `[TurnoOFF]4`.

The duplication is the first problem. Two constructors seat the same peer in slightly different ways, and the chat-marker helper exists twice. My plan is to make `MesaConPepe` derive from `ConTramposo`. It keeps only what is specific to it: reading the seat secret, emptying the pool down to 5 through Beto's 3 x 4 + 7 pick, scripting the next board, and clearing Pepe's buffer. The other direction makes less sense, because `ConTramposo` is the general table and the "last target" state is a specialization of it. Keeping both separate and extracting a free helper would still leave two constructors to keep in step. `pepeDice` goes away in favour of the inherited `dice`, and its explanatory comment moves onto `dice`. `pepeSeDuerme` has one caller, so I inline it into `pozoTrasPartidaArbitrada`. I'll comment at the wait that the referee has taken the turn back, which keeps the test readable. The file header comment becomes a single description of the table.

A few details need care in the derived constructor. It must chain onto the base's `lista` rather than reset it, so a failure in `ConTramposo`'s setup propagates. The base constructor has already run by the time I wait for `[Clave]`. That wait probably succeeds from what is already buffered in `pepe.leido`, but I need to check that `ConTramposo` really announces version 2, since the secret depends on it. `jugar` and the `clave` extraction still run even if `lista` is already false. That is harmless, because the test asserts `lista` first. Clearing `pepe.leido` at the end stays, so later `espera` calls see only fresh lines.

The second problem is in the referee timing loop. It measures `desde.elapsed()` and asserts only that it is under `ms(kTurno + kMargenArbitro + kAviso) * 3 / 2 + 100`. A referee that wrongly fires on the bare turn time frees the seat at about 75% of turn plus margin. That is comfortably under the upper bound, so the test cannot tell it apart from a correct one.

I'll add a lower bound against `limite = ms(kTurno + kMargenArbitro)`. Requiring `t >= limite * 9 / 10` leaves room for coarse timers, which may fire up to 5% early, while still failing clearly at 75%. The upper bound stays as it is. I'll switch to `QVERIFY2` with the elapsed time as the message, so a failure says how early or late the turn was freed instead of just "false". `QVERIFY(m.cuenta("1"))` and the following `pedirTurno` stay.

After this, the test should pin down three things. Pepe's claimed lines after the referee has acted still do not score. A replay of the whole turn by Pepe after the next match leaves `Partidas[4]` at "0" and brings him `[Ganadas]4,0`. The arbitrated turn is freed neither before roughly nine tenths of turn plus margin nor after the existing upper limit. I'll run the whole suite to confirm that `pozoTrasPartidaArbitrada` and the `ConTramposo` tests behave the same on the shared fixture.